When an undo-recorded replacement run is killed partway through, the journal can keep a second name for a file it was about to replace. Later replacements then see two names on that file, treat it as a hard link, and refuse to change it, even though the user gave it only one name. Names that come from the journals should not count against a file. Real hard links should still be refused.

The replace path now refuses any file whose st_nlink is above one, because a rename would only update one name. The journal saves a file's old contents as a second link inside its run directory until the rename happens. So a run killed in between leaves a file that looks hard-linked. I want the caller to subtract the journal's names before it decides, and to keep at least one name (it clamps with min of st_nlink minus one). Here I implement JournalNames::Count. On the first call, inside a std::call_once, it walks every run from RunNames(root_). It opens each directory and uses fstatat with AT_SYMLINK_NOFOLLOW on entries whose names begin with 'f'. I still need to confirm that CopyName really produces that prefix. Each entry with more than one link is tallied by (st_dev, st_ino). A lookup that finds nothing returns 0.

I chose a one-time lazy scan over stat'ing the journal for every candidate. Only multi-link files ask, so most runs never read the journals, and the once_flag keeps concurrent workers from racing on the map. Run directories that cannot be opened are skipped, so they count nothing. That errs toward refusing, never toward harming a real hard link. Since I'm touching the file, I also replace the local strerror-based Reason with the shared SystemErrorText. Tests should cover three cases. A file with only a leftover journal link is rewritten. A genuine hard link is still refused. A file with both kinds of name is still refused, and the message counts only the names outside the journals.